In a menu scene that shows a savegame list, the savegame actions do not fully work. Saving to the menu's selected slot only works when the selection already points at an existing savegame. If the selection is past the end of the list, no new savegame is made. There is also no way to ask whether a savegame lies under the mouse. The list itself needs to come from the menu savegames in the savegame directory. The goal is that a player can save into a new menu slot, see it listed, load it to get back to the game behind the menu, and delete it.

Today the savegame slot codes in THGameControl work like this. Slot 0 and up names a bookmark, -1 names the menu's selected savegame, and -3 (exists only) asks whether any menu savegame exists. SavegameOfSlot returns a freshly owned TMSavegame, or null when the code names none. For -1 this means a selection past the end of the list resolves to nothing, so SaveSavegameSlot(-1) has nowhere to write. That is the gap: the common "save into the empty slot after the last one" action fails. Hover-dependent menu UI also has nothing to ask, because no code means "the savegame under the mouse".

I plan to make SavegameOfSlot return a raw pointer and take a create flag, plus an out parameter that owns a newly made bookmark. For -1 it hands back the scene's existing slot object instead of a throwaway copy. With create set and the selection past the end, it makes a new savegame after the last one, and only SaveSavegameSlot should pass create. I prefer this to keeping the unique_ptr return, because the menu's slot objects belong to the scene and should not be duplicated or freed by the caller. Bookmarks still need owned storage, and the out parameter keeps that. I also add -2 for the savegame under the mouse. ListSavegameNumbers and CreateSavegameSlot let the menu scene build its list from the menu savegames in the directory.

Edge cases: checking -1 past the end must stay false, and only saving creates. -2 has to follow the mouse, so moving the mouse off the savegame areas must make it false again. Loading from the menu must restore the game behind the menu, not leave the menu as the current scene. Deleting must remove the file and the list entry. The first new savegame should get number 00.

The test should use a menu scene with two savegame areas and the fade effect off. It selects the first area and saves to -1. Then it checks that savegame00.dat exists, the list has one entry, and -1, -2 and -3 all report true, with -2 turning false once the mouse moves away. It loads and checks that a Lua global is restored and the current scene is the game scene. Finally it shows the menu again, deletes, and checks that the file and the list entry are both gone.